A freshly initialised share writes a server.ini that already accepts the flat API's password-less logon, so every new installation trusts it without anyone deciding to. A fresh share should refuse that logon until a site deliberately switches it on.

Share::Init builds the [Server] section of the new config file with TrustedFlatLogon=1 next to Version and MinClientVersion. Any share made this way accepts the password-less flat logon from the start. I could drop the key entirely, but writing it with 0 is better: a site editing server.ini sees the setting and only has to flip it. The buffer size is unaffected because one digit replaces another. I'll add a comment saying why the key is written while trusting nobody.

The harder part is the tests. Suites that make a share through ServerSuite::MakeShare or ObjectLibraryTest::SetUp probably log on the flat way, so right after Init they need to write TrustedFlatLogon=1 into the share's ConfigFile, the way a site would. Fixtures that already have SetServerSetting can get a small wrapper for this. A test should pin down that a share fresh from Init refuses the flat logon, and that it is accepted once the key is set to 1.